language-compile, the tool that turns a UTF-8 language source into the UTF-16LE file the programs load, handles its command line differently from its sibling tools. It accepts exactly two arguments and nothing else. It has no help text, and when something is wrong it prints only a bare usage line. It also reads an input of any size and keeps its own copy of the read and atomic-write code. It should behave like skin-compile, skin-dump and picture-convert. That means help on request, a clear message that names the actual problem, a reasonable cap on input size, and the same file handling as the other tools.

Today main checks that argc is 3, otherwise it prints one usage line and returns 2. A help flag counts as a wrong argument count, and an unknown option such as a stray "-x" is taken as a file name. The local read_file pulls the whole input through an istreambuf_iterator with no size limit. write_utf16_file builds the FF FE plus little-endian bytes, writes them to path + ".part", flushes, and renames the file over the output, removing the temporary file on failure. Every error after the usage check goes out through its own fprintf with a "language-compile:" prefix.

The other tools are moving to a shared ToolUsage for help, usage errors and failures, and to read_input_file and write_output_file in tools/common. skin-compile had its own write_whole with the same ".part" and rename pattern, and skin-dump wrote straight to the output with ofstream. Keeping a third private copy here would mean that every later fix to the write path has to be made three times. So I drop read_file entirely. I cut write_utf16_file down to utf16_file_bytes, which only encodes and returns the bytes, and hand those bytes to write_output_file. I am assuming the shared writer keeps the promise of no partial output. That needs a look in ToolFiles before I rely on it, because the old comment here stated that guarantee explicitly.

Argument parsing follows the loop the others use. A help argument returns kUsage.help(). Anything longer than one character that starts with '-' is rejected as an unknown option, which leaves a lone "-" as an ordinary file name, the same as in the sibling tools. Everything else is collected into files. If there are fewer than two files the message says which two are needed, and if there are more it says "too many arguments". I keep the usage text to the same first line as before and add a short description that points at docs/languages.md. Exit codes now come from ToolUsage. The old code used 2 for usage and 1 for failure, and I should check that wrong() and fail() keep that split.

For the input cap I pick kMaxSourceBytes = 16 << 20. That is far above any real language file but low enough to stop a mistaken huge input. The skin tools use 64 MiB, but language sources are small. read_input_file reports the reason through problem, and I pass that straight to fail().

The UTF-8 path stays as it is. It strips an optional BOM, calls strict_utf8_to_utf16 and reports the line with line_of. The message now goes through fail(), so I format the offending byte as "0x%02X" into a small buffer with snprintf and build the string as input, then ": line N: invalid UTF-8 (byte 0x..)". I can't check whether fail() adds the tool-name prefix the old fprintf had, so that needs a look.

Tests should cover these cases: help returns the help exit with the text; an unknown option, too few files and too many files each give their own message; a valid file produces FF FE followed by little-endian units, including surrogate pairs; a BOM-prefixed source gives the same output as one without it; invalid UTF-8 reports the right line and byte and leaves no output file; an unreadable or oversized input fails cleanly; and an unwritable output fails with no leftover ".part" file.